When the destination folder cannot take the CSV file, for example because it is read-only or the name is too long, the reception finds out only after the instrument has been queried and the transfer has started. The file should be checked before anything is sent, so the user gets an immediate error that names the file and gives the reason.

Today MeasurementCsvWriter::Create does everything in one call. It records the temperature unit and unit counts, resets the writer state, creates the temporary file, and appends the header. The engine builds a local writer inside WriterMain and calls Create only after Start has opened the port, read the slot maps, the serial number and the temperature unit, and started the worker threads. Creating the file therefore happens too late. The header cannot simply be written earlier, because it needs the serial number, the temperature unit and the counts, which are read from the instrument.

So I split the call. Open resets the state, including refused_, and only creates the empty temporary file. WriteHeader takes the info and counts later. Create stays as Open followed by WriteHeader, so existing callers keep working. The engine then owns the writer and opens it first in Start. Every later early return in Start has to discard that file, so a failed start leaves no temporary behind. Tests should pin down that an uncreatable destination gives the CannotCreate outcome before anything is sent to the port. They should also check that a communication failure after Open leaves no leftover file.